The decibel meter can be left stopped, or started under the menu, if the app goes to the background and returns while the graph menu is open. It should stay paused under the menu and run again when the menu closes, as it was running when the menu opened.

The decibel view has two things that pause and resume the meter: the shell, through pause() and resume(), and the graph's action menu, which stops the meter when it opens and, when it closes, resumes only what ran before it opened. There is already a test for the shell pausing first and the menu opening afterwards. The reverse order is not covered: the menu is up, then the shell pauses and resumes. The risk is that the shell's resume() restarts the meter under the menu, or that it clears the menu's record that the meter was running, so closing the menu does nothing.

I want to pin down the interleaving. A test starts with the meter running and opens the menu, and the meter must stop. It then calls pause() and resume(), runs for half a second and expects the meter still stopped. It then picks entry 2 in the shown action view, runs again and expects the meter running. If the view's bookkeeping fails any step, I'll probably need to fix it so the shell and the menu each track their own pause.